When a source file is truncated while it is being converted, the result depends on where the cut falls. If the next read fails with an error, the conversion reports a generic read failure, or calls the file damaged. The clear message "the file became shorter while it was read" appears only when reading simply ends early. Every shrink during a read should get that same message and status.

Conversion::Run reads blocks with sf_readf_float and checks sf_error after each one. On SF_ERR_SYSTEM it fails with kReadFailed and the sf_strerror text. After the loop, if the header declares a length (info_.frames is not SF_COUNT_MAX) and fewer frames arrived, it asks facts_.becameShorter. If the file shrank, it fails with kReadFailed and "the file became shorter while it was read". Otherwise it rejects the file as damaged or cut short. The gap is that a truncation mid-read can surface first as a libsndfile error inside the loop. That error path never asks whether the file shrank, so the user sees a misleading system error or a damage complaint. A file that changed underneath us is a read problem, not a sign of a bad file.

I'll pull the check into BecameShorter() and the failure into Shortened(), and call them in both places. Inside the loop the check goes first, before the SF_ERR_SYSTEM branch and any other error handling. The check must tolerate an empty facts_.becameShorter callback. Rather than copy the test once more, I make the existing end-of-loop branch use the same helpers. A test should truncate the source mid-read so that a read errors. It should expect kReadFailed and the "became shorter" message rather than a rejection.